Appending one character to a string, as in a loop that builds text with `append s #"x"`, is slow. Every such call goes through the general splice machinery: type dispatch, part and dup handling, and width checks. Single-character appends are the most common kind, so they should take a quick direct route. The result, including the owner notifications, the length limit and the width behaviour, must stay exactly as it is today.

Today `append` notifies the owner, records the tail as `at`, and always calls `splice(node, at, 0, value, part, only, dup)`. It then notifies again with the units written. Even a single char! pays for splice's type checks and its general text path. I want a small inline check that runs before splice. It handles only a char! with `part` not zero and `dup` at most 1, and only when the character's unit width (`append_unit(value.w2)`) fits the target's current `unit_of`. In that case it reserves one unit at the tail with `series::reserve_tail` and stores the character with `store_unit`, returning true so that `append` reports 1 written. In every other case it returns false and does nothing, so splice still handles widening, duplication, `/part 0` and the rest. I also keep the size guard: if length plus one would pass `kMaxBytes / unit`, it fires no-memory, as splice probably does.

I keep this out of `insert` and `change`, because only the tail case avoids moving data. Tests should cover a plain char append, a char wider than the current width (which should widen through splice), `/dup 3`, `/part 0`, and owner notifications that still report the same `at` and count.